Every numerology engine today calculates with the single process-wide options() set and builds its reports from the process-wide TextStore::instance(). Because of this, tests must change global state and reset it in cleanup(), or use an options guard. Two engines in one process also cannot run with different settings or different texts. I want each engine instance to be able to calculate with its own options and read its own interpretation texts, with the process-wide ones staying the default. The engine also should not include report headers. Its header comments should describe where each stage and report actually lives.

Right now CNumerology::options() returns a static CalcOptions, and every rule reads from that one set. The report stage is buildReport() in cnumerology.cpp. It includes reports/numerologyreport.h and calls BuildNumerologyReport(*this, TextStore::instance(), *this). So the options and the texts are both fixed to process-wide singletons. The tests show what this costs. The numerology report test loads its marker texts into TextStore::instance() and then writes CNumerology::options() = CalcOptions() in cleanup(). The pet test does the same reset. The celebrities test wraps its option change in an OptionsGuard. Each test leaks into the next one unless it remembers to undo its changes. There is also no way to run two engines side by side with different settings.

My approach is to give each instance two non-owning pointers. One is m_options, which defaults to &options(). The other is m_texts, which defaults to nullptr. setCalcOptions(nullptr) falls back to the shared set. textStore() returns TextStore::instance() when no store was set. calcOptions() dereferences m_options, so I have to make sure it can never be null. I considered copying a CalcOptions into each instance. I'm not doing that, because a copy would stop following later edits to the shared set, and existing callers expect that live behaviour. A pointer keeps the default exactly as it is today. Callers have to keep the pointed-to objects alive, and I'll write that down in the header comments.

Next, the rules that read options have to go through calcOptions() rather than options(). That means the digit reduction, the letter values and the word reduction all need a look. I'm adding a reduceCounting helper so the reduction that also updates the karmic debt counters takes its options from the instance. The report also needs to know whether master letters were reduced. Right now it probably reads that from the global set. I'll store reduceMasterLetters in NumerologyReportValues when CalcNumerology starts, next to chaldean. Then the report depends only on the values the calculation actually used.

For the report dependency, buildReport() moves to reports/numerologyreport.cpp and becomes a member definition there that uses textStore(). The pet, celebrities and advisor report builders are already members that take a TextStore. Their callers should pass textStore() as well. That needs checking in those reading files. After this, cnumerology.cpp drops the report include, and the engine reaches the reports only through the linker. I'll update the top comment to explain that one upward edge. I'll also correct the pipeline map: the forecast stage lives in numerology_forecast.cpp and personalnumbers.cpp, and the report lives in reports/numerologyreport.cpp. The forecast-rule comment should point at PersonalNumbers as well.

The tests change with it. Each fixture keeps its own TextStore and loads the marker file into it. loadReadingTexts gets a store argument. The helper build() takes a CalcOptions, defaulting to a fresh one, and sets it on a local engine. The cleanup() slots and the OptionsGuard go away. In the celebrities test, editing options between two calls must take effect on the same engine. That check confirms the pointer semantics rather than a copy.

The tests should pin down a few things. The golden reports and the master-letter table must come out identical when the options are passed per instance. The pet reading must honour reduceMasterLetters=false from its own options, so KIT gives =22=22=4. Reports must read from the instance's text store, not the global one. Changing the options object an engine points at must affect its next calculation.